The trace test that checks which component served each call sets up its own initialized module and logged-in user session by hand, and it finalizes only if every assertion before its last line passes. When an earlier assertion fails, the module stays initialized and later tests in the run are affected. The setup and teardown should follow the shared logged-in session arrangement that other tests use, and cleanup should happen whether or not the test passes.

Right now NamesWhatServedACallBesidesTheModule is a plain TEST. It fetches functionList(), asserts that it is non-null, calls C_Initialize with osLockingArgs(), opens a session through openUserSession, and only at its very end calls C_Finalize(nullptr). ASSERT_* returns from the test body early, so any fatal failure in the middle skips that C_Finalize. The test suite probably already has a LoggedInSession fixture that does this same setup and tears it down in its own teardown. I want to reuse that fixture and not write a separate helper or a scope guard.

I will add an alias, TraceOfASession, for LoggedInSession and turn the test into a TEST_F on it. That keeps a readable suite name in the output next to the other Trace tests. I will drop the manual setup and the trailing C_Finalize. I still need to check that the fixture exposes the function list and the session under the names f and session, which the body keeps using. If the names differ, the body's references have to change to match. The assertions on calls[3] (CKR_MECHANISM_INVALID) and on the key type being CKK_CAMELLIA stay exactly as they are.